The code that splits off a path's directory, joins a directory with a file name, and creates directories like `mkdir -p` exists in several near-copies across the ingest commands, the tail offsets file and the store. The copies disagree on small cases. I want one shared set of path helpers so every place treats paths the same way.

Right now the tail command builds its default offsets path with `joinPath(dirOf(s.db), "offsets.json")` and passes `dirOf(s.db)` to `newAgent` as the detail directory. Both helpers live in the ingest-setup code. The offsets code has its own `DirOf`, which returns "" where the CLI version returns ".", plus its own `MkdirAll`. The store has `makeDirs`, which strips trailing slashes and tolerates another process creating the directory first, and `DetailPath` repeats the join logic inline. I will put one version of each helper in base, under `fs`. Its directory creation keeps the store's more careful behaviour, and I will delete all the copies. Keeping the CLI pair and calling it from agent and store would make lower layers depend on the CLI, so I am not doing that.

In this file the change is only a switch to `fs::Join` and `fs::DirOf` plus the include. The ingest-setup comment must stop mentioning directory parts. Tests should pin down `DirOf` for a bare name, a root file and a nested path, and `Join` with an empty directory or a trailing slash. They should also check that making "." or "/" succeeds, because `Store::Open` will now create `DirOf(path)` every time. Before, it only did so when the slash came after position 0.